The explanation of when a line worth nothing in the former home currency gets its own amount back is narrower than the rule. It mentions only a payment's VAT release, but invoice category lines qualify too. The comment should say what the rule covers.

In KeptValue, a line typed in `home` keeps its amount. Otherwise a second branch returns the line's amount when all of these hold: `ofTheBusiness` and `categoryLine` are set, the line's currency is `home`, its amount is nonzero, and its local amount is zero. Nothing in that condition tells an invoice from a payment. Yet the comment speaks only of a VAT release on an invoice's payment that rounded to nothing. A reader could take the branch to be payment-only and later "fix" the code to match that wording. I will rewrite the comment to cover any category line of an invoice or a payment. The rounded-away release stays as the motivating example, along with the reason: left at nothing, an invoice paid in full would still hold the VAT it released. I will not narrow the condition, because the code's behaviour is what the books rely on.

The code itself stays as it is, so the test has to pin down the behaviour per transaction. It should read the local amounts on the VAT rate's invoiced-not-yet-received category for the invoice and each payment. With EUR home, "Chair 3" should hold -3. After switching to USD it should expect "Chair" 4, "Chair 1" -2, "Chair 2" -2 and "Chair 3" 0. After switching back to EUR, "Chair 3" should hold -3 again. The existing checks on open balance, VAT not yet received, reports and worth stay in place.